The drum machine's scroll bar state type has a generic name, ScrollBarState. It says nothing about what owns it, and it can easily clash with or be mistaken for scroll bar state elsewhere in the program. The type should carry a name that ties it to the drum machine, and every use should agree with that name, with no change in scrolling behaviour.

The drum machine keeps its horizontal and vertical scroll bars in DrumMachineControls, as HScroller and VScroller, of type ScrollBarState. The model code in this file uses that type to look up the bar: SetHScrollValue, SetVScrollValue and MouseWheel all do this. Those functions clamp the value to Min and the larger of Min and Max, return early when the value is unchanged, and step by LargeChange on the wheel. The sequencer timer's auto-scroll and the Qt form's showBar lambda also refer to the type.

I am renaming the struct to DrumScrollBarState in its header and adding a short comment that says what it holds. Then I am updating every reference here, in the sequencer timer and in frmDrumMachine::ShowControls. An alias that keeps the old name would leave the ambiguity in place, so a plain rename is cleaner. The fields, their defaults and the HScroller initializer stay the same. Nothing in the logic changes, so existing scrolling tests should pass untouched. I should still search the project for any remaining ScrollBarState references that would no longer compile.